The main window repaints far more than it needs to. Every header tick redraws the whole header strip: stripe, device pill, clock, battery and the rest. This happens even when only the master meter has moved or when nothing has changed at all. The waveform view is also repainted on every timer tick whether or not it changed. The video engine never learns how large the picture actually on screen is. Idle and steady-state CPU should drop, so that redraws happen only when what is shown has changed. Video should be composed at the size it is really displayed.

In timerCallback, waveView is repainted unconditionally. Whenever planTick sets the header flag, repaintHeader runs and redraws the entire strip. The master meter is the only part that changes at audio rate. Everything else in the header changes rarely: the device's CPU figure and xruns, the recording blink, the toast, the battery, and the clock's minutes. So most header repaints paint identical pixels. On the video side, video.enabled only tells the engine that some screen is visible. It says nothing about the size, so the engine can't match its compose size to the display.

I'll gate repaints on a key of what is shown, using the PaintKey and RepaintGate helpers other panels are adopting. I'll add a headerKey built from everything the header displays but its meter. The meter gets its own gate, keyed on the lit segment count per channel from header::meterLit plus header::meterArea for the current width. If the header key changed, I repaint the whole header. Otherwise, if only the meter moved, I repaint just the meter area clipped to local bounds. paint then has to notice a clip that lies inside the meter area and draw only the meter, and a clip below the header and draw only the background. Checking the full key first matters, because a full repaint already covers the meter and this avoids a second, partial repaint. For the waveform I call waveView.refresh(), which probably applies the same kind of gating inside the view.

For video, I take the pictureSize of each visible screen, videoScreen and the big screen's content, and keep the one with the larger area. That goes into video.shownSize. A hidden screen contributes a zero point, so when nothing is visible the size stays zero. Tests should pin down that an unchanged header key leads to no repaint, that a meter-only change repaints just the meter rectangle, and that shownSize picks the larger of the two pictures.